The access settings file has two gaps. If an editor saves it as UTF-16, it loads as a readable file with no entries. If a password key is given twice in [Access], the last value quietly wins, and an empty one could open the sign. Both cases should be refused, so that no client can log in.

Today Load trusts whatever ReadSettingsText returns. A UTF-16 file reads fine, but every ASCII byte comes with a NUL, so no line parses as a section or key. The file counts as readable yet has no entries, and that is the wrong result. I'll reject text containing any '\0' right at the readable_ check. The file then takes the existing unreadable path: it is logged, gives no entries and is never rewritten. I'm not trying to decode UTF-16, since an editor or a damaged file can leave NULs in other ways too.

For duplicates, Set keeps only the last value. So I'll count, on each entry, how many lines gave its key. After Set I increment Lines on the entry found by IndexOf(section, key), which covers both new and known keys. An entry set after the load keeps 0. The access reader then refuses FULLPASSWORD or LIMITEDPASSWORD in ACCESS when Lines > 1. Tests should cover a UTF-16 file, a repeated empty FullPassword, and two [Access] sections with distinct keys still working.